The helpers that start texhost in the background and collect its exit status, stdout and stderr live privately in one CLI test file. So do the small helpers that list a directory and read a file as bytes. Other tests need the same things, such as running texhost with a file-size limit or with some extra launch setting, and they cannot use them without copying. The helpers should be shared. The full-disk test also bakes a fairly large image with bump mapping. It should become cheaper while still failing partway through the write.

At present this test file's anonymous namespace holds four helpers. `file_bytes` reads a file into a byte vector. `files_in` lists a directory's entries, sorted. `start_texhost` forks and execs `TEXHOST_PATH`, sends stdout and stderr into files in a given directory, and can apply an `RLIMIT_FSIZE` limit so that writes fail with EFBIG. `finish_texhost` waits for the child and builds a `RunResult`. Because of that launcher, the file also includes `<sys/resource.h>`. None of these helpers is specific to this file. They depend only on `read_text`, `RunResult` and `TEXHOST_PATH`, which probably already come from the shared `hosttest` support.

I am moving all four helpers into the shared test support so other test files can use them. That is better than duplicating them per file: the fork and freopen logic is easy to get subtly wrong, and one copy keeps the exit-status handling uniform (a signal-killed child reports -1). Once the helpers leave, `<sys/resource.h>` is no longer needed here. `<csignal>` and `<cstring>` stay.

While moving the launcher, I am giving it one more launch option, placed before the file-size limit. This test leaves it empty (`{}`). Existing callers that pass a size limit must move that value to the following position, and I need to check every call site across the tests, because a stray positional argument could be converted silently. The shared header needs the includes that the implementation now depends on: `<sys/resource.h>`, `<filesystem>`, `<algorithm>`, and whatever is needed for `fork`, `execv` and `waitpid`.

In `FullDiskLeavesNoFileUnderTheName` I am making the bake lighter. The size drops from 256 to 128, `--set BumpMap=0` turns bump mapping off, and the byte limit falls from 20000 to 4000. The limit has to shrink along with the image, or the smaller output could fit completely under the old limit and the write would not fail mid-bake. The comment says the limit allows the first bands but not the whole image. I have to confirm that 4000 bytes still behaves that way for both PNG and uncompressed EXR at 128 pixels. If either header alone exceeds 4000, the failure would happen before any band is written, and that is not the case this test is meant to cover.

The test should still pin down the same outcomes for both `c.png` and `c.exr`: exactly one error line, `cannot write "<path>": File too large`, and an empty output directory according to `files_in`. That second check is what shows no partial file is left under the target name.